On the plotted Peaucellier dial, the noon hour number sits too close to the preceding "LB" text. The plot should read "LB 12", with a space, the same as the reference plot. The screen rendering must stay as it is. Label direction handling is also fragile: downward labels leave the surface rotated until the very end of the dial emission.

Today emitPeaucellierDial draws each hour label through downwardLabel. That helper sets the label direction to (0, -100) and never restores it. Every later label relies on the single reset to (100, 0) at the very end of the function, after the bold Arial text. This is brittle, and any horizontal label emitted in between would come out rotated. I will make downwardLabel restore (100, 0) itself and drop the trailing reset, which is now redundant. Each downward label then leaves the surface in its default horizontal state.

For the noon label, I prepend a space to the text only when p.plot is true and l.role is PeaucellierLabelRole::Noon, so the plot output reads "LB 12". In plot mode the text still passes through asciiUmlauts. The screen branch passes the text through unchanged. I will not alter the dial model's label text, because the screen rendering should not gain the space. A test should check the plot output for the noon label with its leading space, the unchanged screen text, and the label direction being (100, 0) after each downward label.